When a viewer project lists result files whose grids together are too large, opening it can run out of memory. Every section that would push the 3D view past its overall node budget should be skipped with a message naming the file. The others should still load. An entry count at the extreme of its range must not misbehave.

Right now OpenViewerProject reads up to `last + 1` entries. That sum is taken before any comparison. If the count line holds the largest value its type allows, the addition overflows. I am dropping the sum and looping while `k <= last`, so the count is only ever compared. A negative count still reads nothing, and the loop still stops at the end of the lines.

The main need is a total node budget across the viewer's sections. Each file is already checked on its own, but many files together can still blow up the view. For each entry, I test the read section against the sections accepted so far. I pass `next.sections.size()` as the row, so the file counts as a new element and no existing section is left out of the sum.

The test goes after the file is read but before it is pushed and meshed, since meshing is the costly step. I skip just that entry and continue, instead of failing the whole project. `at` has already moved past both lines of the entry, so the rest of the file still parses correctly.

Which files get dropped depends on their order in the project. Loading a single file into a row needs the same check. That path replaces the given row, so the row's old section must not count toward the total.

Tests should cover:
- a maximal count line that still reads the listed entries;
- a project over the budget that keeps the files that fit and shows a message for the rest.